Reading a measurement file from a receiver that reconnects often is far too slow. Each reconnection writes a new connection ID, so the file gains a new head, and reading time grows with the square of the file's length. Reading should scale linearly with the file, and every observation must still get exactly the same head index.

Today MeasurementReader gives each observation its head index by calling FindOrAddHead(lists_, head_). That function scans HeadList from the front for the first head that SameHead matches, and appends the head when none does. When a receiver reconnects before every point, there are about as many heads as points, so each lookup scans a list that keeps growing, and the whole read is quadratic.

I will not change FindOrAddHead itself, because other callers may rely on it. Instead I'll give the reader a HeadFinder member, built from lists_, and use it only while the reader alone fills HeadList. The finder remembers the last head asked for, since observations under one head come in a row. It also keeps, in list order, the indexes of heads that share a HeadTextsKey, so it searches only heads with the same texts. The result has to match the front search exactly: letter case, double-byte characters, the thousandth tolerance on TH (the first stored head within tolerance wins, even when two are), and heads already in the list. A test should compare the finder against FindOrAddHead head by head, for both an empty and a prefilled list. It should also check HeadCount and the stored heads. A benchmark with a new connection for every point should show linear growth.